The recording render engine used in tests cannot show where shader passes happen relative to the other calls. SetShaderBase calls sit in their own list, SetShaderAmbient is not recorded at all, and the test cannot choose what either one returns. Draws and clipped quads also carry no position among the recorded calls. A test therefore cannot check that a window sets its shader pass, then its matrices, then draws, in that order. It also cannot steer code that branches on a pass's answer. I want shader passes in the same ordered call log, with answers the test sets.

Right now the double keeps one ordered list, `calls`, for blend, colour, normal, model-view and projection calls. SetShaderBase goes elsewhere. It pushes onto a separate `shaders` vector of RecordedShader and then returns whatever RenderEngine::SetShaderBase returns. SetShaderAmbient is not overridden, so those calls leave no trace. DrawQuadClipped takes its shader from `shaders.back()`, or null when the vector is empty. Neither a RecordedQuad nor a RecordedDraw says where it falls among the recorded calls. Two separate vectors lose the order between a shader pass and the matrix and colour calls around it. That order is exactly what the window-drawing tests need. A test has to see a pass set, the projection and model-view exchanged, a quad drawn, and the matrices restored, in sequence.

I'll fold the shader passes into `calls` as "ambient" and "base" entries. RecordedCall gets a `shader` pointer and a `first` flag. This is better than adding ordering counters to the separate vector. With one log, a test reads the sequence straight off, and there is no second index to keep in step. To keep the aggregates consistent, every existing push names the two new fields as nullptr and false. The `shaders` vector and RecordedShader then go away.

The two overrides return `ambientAnswer` and `baseAnswer` instead of delegating to RenderEngine. The caller probably decides from that answer whether the pass draws or whether a first pass is taken. If the double forwards to the real engine, the test cannot reach both branches. These fields sit next to `zeroToOneDepth` and a new `halfPixelOffset` in the header. The half-pixel answer is what the perspective GUI window path asks through NeedsHalfPixelOffset when it builds its shift matrix. That override probably lives in the header, and I still need to check that it answers `halfPixelOffset`.

For quads, the shader now comes from a backward walk over `calls` that stops at the latest "base" entry with a non-null shader. This keeps the documented meaning when no base call passes a null shader: the shader set last before the quad, null before any. Ambient calls must not count, because only a base pass is the shader the quad draws with. Each quad and each draw record also stores `callsBefore = calls.size()`, taken when it is recorded. That value is the index of the first call made after it, so a test can slice the log into the calls before and after a given draw. In Record I set it before the early return taken when `copyArrays` is off, so both paths carry it.

The header comments need updating so they describe the new fields. That covers the listed ops in RecordedCall, the quad's shader rule and the file summary. I still need to find every test that reads `shaders` or `RecordedShader` and move it to filtering `calls` for "base". Anything that relied on the delegated return value has to set `baseAnswer` explicitly.

The tests should pin down several things. An "ambient" and a "base" call appear in `calls` in the order made, with the shader pointer and first flag handed in. Each override returns exactly the configured answer. A quad drawn before any base call has a null shader. A quad drawn after an ambient call alone also gets null. After two base calls, the quad takes the later shader. Finally, `callsBefore` on quads and draws equals the number of calls recorded before them, including when arrays are not copied.